BMP pictures are read whole into memory before they are decoded, so a very large BMP costs its full file size in memory just to be shown. BMP files should instead be decoded a band of rows at a time. A reduced decode should average blocks as rows arrive. A window at natural size should read only the rows it shows, as the codec-backed formats already do. Pixels must match a whole decode and an independent decoder for bottom-up, top-down, palette and RLE8 files, so large BMPs open cheaply and nothing changes visually.

Today `PictureSource` treats BMP like PICT: `load_all` pulls the file into memory, and the comment on `kMaxHeldBytes` (one gigabyte) says pictures held that way beyond that size are refused. `decode_part` has two routes. Raster formats go through `decode_raster`. Codec kinds go through `platform::decode_picture` with a `PixelWindow`, and the result is adopted into a `Pixmap` so the pixels are never held twice. BMP is on neither route, so a window or a small target size still means holding every byte of the file and decoding all of it.

The cause is that BMP is taken as a memory blob and not as a stream of rows. The format is simple: a fixed header, then rows of known stride. The only twist is that rows are usually stored bottom up, so the top of the picture is at the end of the file. That makes band reading easy. For a window I can compute which stored rows cover the requested picture rows and seek straight to them. For a reduced size I read bands in order and fold each row into block averages, keeping only the small output.

I could fit BMP into the existing raster route, but that route takes no window and sets `whole` from the output bounds. The codec route already has the shape I want: it fills a `platform::DecodedPicture` with left, top, width, height and the whole size. So I'll add a `read_bmp` that reads from `*bytes_` in bands and fills a `DecodedPicture`. Then I'll pull the adopt step out of the codec branch into a shared `adopt_decoded` helper that both routes use. While doing that I'll also check that the whole-picture rect contains the decoded bounds and return `kBadPictureData` if it doesn't. `decode_part` becomes a set of early returns: raster, then the `index_ > 0` rejection for non-codec kinds, then BMP, then codecs. The comments on `kMaxHeldBytes` and `load_all` must drop BMP, since only PICT is held whole now.

Several cases need care. Bottom-up and top-down files map stored rows to picture rows in opposite directions. Palette files must look up colours per row. RLE8 cannot be seeked into by row, so it probably has to be decoded from the start, up to the band needed. Block averaging has to round the same way as the existing reduction. Windows have to be clipped to the picture, and the "whole" rect must be the full picture size even when only a window comes back.

For tests, I'll add `rgb.bmp`, `top_down.bmp` and `rle8.bmp` to the existing window-versus-whole comparison. I'll also add a check that four BMPs, `palette.bmp` included, match `.rgba` dumps from an independent decoder pixel for pixel. The key test builds a sparse 16000 × 16000, 32-bit, bottom-up BMP whose top 200 rows are red, and asserts the file is exactly 54 bytes plus stride times height.

Decoded at 200 × 200, that file gives 80 × 80 blocks. Rows 0 and 1 are pure red, row 2 holds 40 red rows out of 80 and comes out as 128, and rows 3 onward are black. A window from (5000, 100) to (5640, 580) at natural size must report the whole as 16000 × 16000, contain the window, and stay under 4 << 20 pixels, with red at rows 100 and 199 and black at 200 and 579. That pins down the band-wise reading, the bottom-up row mapping and the rounding.